On the combo box, a number stored against an item with ItemData and the current pick (ListIndex) should stay with that item when other items are inserted before it or removed. Clearing the list should also discard the stored numbers, so re-added items start at zero.

The contract I want is that an item's data and the current selection belong to the item, not to a position. Today the data is probably held apart from the items, in something keyed by row, which would explain the symptom. When AddItem inserts at index 0, or RemoveItem drops earlier rows, that store would not shift with them. A later ItemData call would then return another item's number. The same doubt applies to ListIndex and to whether Clear actually empties the store. Rather than re-index a side table on every insert and remove, I would keep the value on the item itself, for example as Qt item data, so the model carries it when rows move. The Clear path needs a look so no stale value survives for an item added afterwards.

The test marks item 3 with 77 and selects it. It inserts "Transfer" at 0 and appends "1001" and "1002" through AddItems. It then checks that the 77 is now at 4, that a freshly appended item reads 0, and that ListIndex is 4. After removing row 0 twice, the 77 and the pick must sit at 2, with Text still "Debit" and the full item list as expected. Finally, after Clear and a new AddItem, the new item must read 0.